The file list has no way to narrow what it shows. With a long listing, a user who types part of a name into the find bar still sees every row and has to scroll to find the matches. Typing should show only the rows whose names hold the text, in any case and in their original order, and an empty text should show everything again. The name column heading should say how many rows are shown out of the total. The owner must keep receiving the list's own row numbers in selections, the current row and events, so nothing downstream has to change.

Today the control treats a view row and a list row as the same thing. `GetSelectedRows` collects the row numbers from the selection ranges as they are. `GetCurrentRow` returns the lowest selected row or the current index's row. `SelectRow` checks bounds against `GetRowCount`, which returns the data source's announced row count, and indexes the model with the row directly. The open and row-change events pass on view rows too. This only works because the model's `rowCount` is simply the number of announced rows.

Once some rows are hidden, those two numberings drift apart. Row 1 on screen might be entry 2 of the list. If I only hid rows in the view, every caller of `GetSelectedRows`, `GetCurrentRow` and the `LIST_EVENT_*` notifications would get positions that now mean different entries. I want the filter to live in the data source. It can keep a sorted vector of the source rows that pass a test, report that vector's size as its row count, and map indices both ways: `SourceRow` for shown to source, and a lower_bound lookup in `ShownRow` for the reverse. A proxy model is the other obvious option. But the control calls `model()` and the data source directly in many places, and one model with one mapping is easier to keep straight than a second model stacked on top. The find-bar entry point becomes `ShowNamesHolding`, which hands the text to the source, refreshes the headings and emits `ListChanged`.

In this control the rule is to translate at every boundary. Rows coming in from the owner are turned into shown rows. `SelectRow` asks the source for the shown row and clears the selection when the entry is filtered out, which replaces the old bounds check. Rows going out are turned back into list rows: selected rows before they are sorted and de-duplicated, the current row, `RemoveRows`' remembered current row, Enter in `keyPressEvent`, the double-click open and `OnRowChange`. `GetRowCount` now means rows shown. For `GetCurrentRow` I fold the no-selection fallback into a single `SourceRow` call. The source returns -1 for out-of-range input, so an empty selection with no current index still gives -1.

The heading needs two forms. Filtered, it reads "%1, %2 of %3 Total" with the shown and announced counts. Unfiltered, it keeps the old "%1, %2 Total" text. The size column still uses `GetTotalSize` as before.

On the data source side, inserts, removals and cell changes can bring new matches or remove old ones. While a filter is set, I will rebuild the mapping inside a model reset rather than work out moves. Listings arrive in appends a few times a second, so that cost is acceptable. Name matching should avoid decoding every name. I will compare ASCII names byte by byte against a lowered text and fall back to a case-insensitive `QString::contains` only for non-ASCII names or text, so "ünï" still finds "Ünïcode.txt".

The test should fill five names and check the shown order for several texts. Those are a lowercase extension, an uppercase path prefix, a non-ASCII fragment, a text that matches nothing, and the empty text. With "docs" set, the heading should read "Path Name, 2 of 5 Total". Selecting shown row 1 should make `GetSelectedRows` report list row 2. Adding a later "docs/" entry should move the heading to "3 of 6 Total". I also want Enter and a double click covered, checking that `LIST_EVENT_OPEN` carries the expected rows.